The kernel-slot file is built around the Mastercard kernel alone. The shared kernel services (random bytes and the host's ioctl) and the code that connects a kernel to its owning process exist only when the Mastercard library is compiled in, and that connection is written inline for that one kernel. Other kernel classes are meant to join the kernel process as their libraries enter the build, but each would need the same setup repeated. Adding a kernel should be a small, uniform step, and builds without the Mastercard kernel should still compile and return no slots.

Right now the whole anonymous namespace sits inside the ZU_ENTRY_WITH_MCL guard: servicesOwner, randomBytes, terminalIoctl, the services table and MclSlot. MclSlot's constructor sets servicesOwner and then fills in seven fields on mcl_ by hand: services, database, process, selectedCombination, kernelState, exchangeTrace and kernelId 2. makeKernelSlots uses `(void)owner` when the guard is off. Nothing here is specific to Mastercard except the id and the Mcl type. These are the fields every KernelBase reads, so a second kernel would have to copy the block exactly, and the services would disappear unless its guard were added to the same #if.

I plan to narrow the guard to the Mastercard include and MclSlot. The services and a new helper, wire, will be compiled in every build. wire takes a KernelBase, the owning ProcessK and the kernel id, and sets the seven fields. It also sets servicesOwner, because one kernel process exists per library and a single owner is enough. MclSlot's constructor then becomes one call, wire(mcl_, owner, 2). I'm choosing a free function over putting the wiring in a KernelSlot base constructor. The slot holds the concrete kernel as a member, and a base constructor would run before that member exists. makeKernelSlots sets servicesOwner itself, so the owner is recorded even when no kernel is compiled in, and the `(void)owner` cast goes away. I'll also make the header comment say that the ZU_ENTRY_WITH_* definitions come from this folder's CMakeLists.txt.

One edge case to watch: in a build without MCL, randomBytes, terminalIoctl, services and wire are defined in the anonymous namespace but never used. Depending on warning flags, that may produce unused-function or unused-variable warnings. I still need to check whether the build treats those as errors. Setting servicesOwner twice in the MCL build is harmless, since both assignments store the same pointer.

Tests should cover both builds. With ZU_ENTRY_WITH_MCL on, makeKernelSlots returns one slot with id 2, and its kernel's services, database, process, selectedCombination, kernelState and exchangeTrace point into the owner, with kernelId 2. With the define off, the file compiles and makeKernelSlots returns an empty vector. Where the harness can reach it, randomBytes should route through the owner's xrnd.